When Show calculation puts the rows into the 3D view, the camera stays wherever it was. Drawn vectors can run off the edge, sit tiny in the middle, point straight at the eye, or lie on top of one another. The picture should come up framed: every vector visible with a small margin, each one distinguishable, and the same result on every host.

Today the view header only offers manual camera moves: orbit_camera, zoom_camera, reset_camera and pinches. Show calculation fills the slots and asks for a redraw, so the eye keeps whatever direction and distance it had. I am declaring frame_camera(view, width, height) here, beside those helpers, and having show_calculation call it after command_redraw with the client size. The constants go in the header so tests can use the same numbers: FRAME_MARGIN, FEW_PIXELS, END_ON_SINE, PARALLEL_SINE, FRAME_STEP_PIXELS and FRAME_SEARCH_RINGS. The distance comes from the nearest eye along the current direction that keeps every start and tip inside the margin, and it never goes below MIN_EYE_DISTANCE. I keep the direction unless a vector is nearly end-on or two non-parallel vectors crowd each other. In that case I search rings of orbit steps and take the nearest step that separates them. I search instead of solving in closed form because orbit steps are what the user can reproduce, and the result stays deterministic.

There are edge cases. Zero or non-finite vectors are skipped, and a view with nothing drawn should still get a valid camera. The tests need an independent projection. It should check that every drawn end stays inside the 5% margin and that moving 1% nearer breaks the margin unless the distance is already at its minimum. It should also check that the camera turns only when vectors overlap or one is end-on, and that two runs from the same start give bit-identical results.